Whether a run has started is tracked in the window layer instead of with the rest of the application's run state. So the window module carries app-level bookkeeping, and tests reach into window internals to check it. The flag should sit with the app's run state, and the test fixtures should read it from there.

Right now this test fixture reads `window::Layer().runStarted` in two places. The prompt hook records it in `runStartedWhileShown` next to `app::Run().framesDrawn`, and the setup asserts it after `app::MainTick()`. The old comment in `RunState` says the flag was kept in the window layer so that it is false before the first tick. A default member initialiser of `false` in `RunState` gives the same start value. `ResetRunState` then puts it back to false along with everything else, so the flag no longer needs separate handling. `MainTick` and `StartRunAfterInput` are moving to `Run().runStarted`.

In this file I switch both reads to `app::Run().runStarted` and include "app/Startup.h". The header change is probably about where `Run()` is defined now, so that needs a look. The export, outside-view and parameters tests need the same edit, and the parameters test's manual reset line has to move too. The key check is that the prompts still see `runStartedWhileShown` false during the first sequence and true once the run has started after the twelve prompts.